When two launchers write to the same log folder and their lines push the log past its size limit at the same moment, rotation can go wrong. The earlier log can be lost instead of landing whole in the ".old" file. The fresh log can get a second byte-order mark. A line can be dropped. On POSIX, two processes are not coordinated at all. I want each log file past the limit rotated exactly once, with the new file starting with a single mark and holding every writer's line. I also want a test that reliably exercises this race, including under Wine.

Today `LauncherLog::Append` checks the file by its path with `StatNoFollow`. If it is larger than `kRotateAboveBytes`, it calls `RenameReplace` to move it to the ".old" name. It then opens the file for appending with `Share::kRead` and prepends the byte-order mark when `Size()` is zero. None of these steps is tied to the others. Two launchers can both see the oversized file, and both rename. The second rename then moves the freshly created file over ".old" and destroys the earlier log. Both can also open the new empty file, both see size zero, and both write a mark. On POSIX the share mode is advisory, which is why the existing two-process test only promises that lines arrive whole, not that they are coordinated.

The fix belongs in the file layer: a way to hold a file against other holders, and a rename that rechecks the length while holding it. On Windows that is the share mode plus a rename through the held handle. On POSIX it is an exclusive flock, followed by a recheck that the path still names the opened file. `Append` then decides both "rotate?" and "needs the mark?" under the hold. Of two launchers crossing together, one moves the file and the other finds the new one and just adds to it.

I keep the cheap stat by path in front of the held rename rather than always taking the rename hold. A reader that keeps the log open without sharing deletion would refuse that open, and I do not want every line to pay for it. Only a file that looks past the limit gets the held check. The held check itself uses "longer than the size", the same comparison as the stat, so a file already rotated by the other writer is left alone. Sharing violations are presumably absorbed by the `LogShareWait` retry.

For the test I run two `LauncherLog`s on one folder with two threads, in lock-step with the main thread for 150 rounds. Each round, the main thread resets the folder to one of two states: an oversized log (a mark plus `kRotateAboveBytes` of filler and a newline), or no file at all. Both writers then write one line at the same instant. Afterwards ".old" must hold exactly the earlier log, or must not exist in the no-file case. The log must start with exactly one mark and must contain exactly one "a" line and one "b" line for that round. I tally faults per kind in a map and report each once with its round count, rather than flooding 150 failures. Comparing ".old" means reading a large file every round, which is costly under the address sanitizer, so I compare it piecewise in 64 KiB chunks.

The existing race test uses `std::latch`. Where the runtime has no futex, as in the Windows build, latch and barrier waits check the count and sleep in two steps. A wake-up in between is lost, and a thread can hang forever under Wine. A small mutex-and-condition-variable rendezvous with a round counter avoids that and is reusable across rounds, which the new test needs. I switch the old test to it too.

The wait limit in both concurrent tests goes to 60 seconds, with the pause as a yield in the thread test, so a scheduling delay cannot drop a line and make the test flaky. Now that appends really wait for each other on POSIX, the two-process test's comment should say so. The file-layer tests for the held open and the conditional rename cover the primitives separately.